When starting a new process or thread fails because a limit is reached, we cannot tell which limit it was. Two things decide it on Linux. One is the per-user cap (RLIMIT_NPROC), which counts every thread of every process whose real user is ours, not just our own. The other is the pids controller of whichever cgroup we sit in, under v1 or v2. The process utilities should report how many threads a given user has, and where the calling process sits in each pids-controlled cgroup hierarchy, so callers can read the counters that apply.

The process utilities already scan /proc to list processes and read single proc files through ReadProcFile. Nothing there counts threads per user or says which cgroup governs our pid budget. ListProcesses yields ProcessEntry values, which probably carry no uid or thread count. Its header also says processes being torn down are left out. So I am writing a separate scan and not building on that list.

For the per-user count I walk /proc and keep only the entries whose names parse as a positive pid. For each one I read its status file. If that read fails, the process exited after the directory was read, so I skip it. From the status text I take two lines, "Uid:" and "Threads:". I find each by searching for a newline followed by the name, then skipping tabs and spaces and parsing the first number with from_chars. The first number on the Uid line is the real uid, and that is what RLIMIT_NPROC counts against. Both lines come after Name in status, so needing a preceding newline costs nothing. A missing or unparsable Threads line gives -1, which I clamp to zero so it cannot pull the total down.

For cgroups I need two proc files. The first is /proc/self/mountinfo. In each line, field 3 is the root of the hierarchy that is mounted and field 4 is the mount point. After the lone "-" separator come the type, the source and the super options. I keep every cgroup2 mount, plus any cgroup v1 mount whose comma-separated super options include "pids". Lines too short to have those fields, or with fewer than three fields after the dash, are skipped.

The second file is /proc/self/cgroup, which has lines of the form hierarchy:controllers:path. A v2 line is "0" with an empty controller list. A v1 line counts only if its controllers include pids. I join each such line to the first mount of the same version whose root is a prefix of the path. The part of the path below that root, with trailing slashes trimmed, is appended to the mount point to give the group's folder. A root of "/" keeps the whole path. This matters inside containers, where the mounted root is often the container's own group, and there the folder collapses to the mount point itself.

The header comment has to warn that under v2 the group may hold no pids files at all when its parent does not delegate the controller. Callers must check that before reading pids.max or pids.current. The header also uses uid_t and std::string. In this file I need dirent, memory, charconv and algorithm, and I still need to check which of those are already included.

These functions read fixed /proc paths, so tests probably run on the live system. ThreadsOfUser(getuid()) should be at least the thread count of the test process itself. Every folder PidsCgroups returns should start with its mount_point. A small split and match over sample mountinfo and cgroup lines would be worth pinning down separately. It should cover a v1 "pids,..." option list, a "0::/" line, a nested root and a trailing slash.